Several test files each define their own copy of the same label-text helper and of the index for the middle cell of the 3x3 view. They should come from the shared sample-project fixture header instead, so the tests stay consistent and a future change only has to be made once.

Today two test files each carry an identical anonymous-namespace helper. It returns a vtkWin32TextMapper2's input as a std::string, or an empty string when there is none. Three other test files each define a constant equal to 4 for the middle cell of the 3x3 view. The fixture header that these tests already include looks like the natural common home. I'll put both there, next to the existing command constants, with the helper marked inline because it lives in a header included by several translation units. The header then has to include toolkit/vtkWin32TextMapper2.h itself.

Each local copy has to go, or it will probably clash with the shared name. The two helper copies sit in anonymous namespaces, and the header declaration would be visible in the same scope. While editing one of these files I'm also fixing its include order, which lists SampleProjectFixture.h twice. In another of them I'm also renaming ObjectState to MultiPartState. I expect no change in test behaviour. The check is that everything compiles and the affected tests pass as before.